Today each run reads the whole input image before the filter starts, and it writes the output only after the filter has finished. For large images this wastes time and memory. Decoding, filtering and encoding run strictly one after another, and the result is also copied into a second, interleaved buffer before it is written. I want the image codec work to overlap the filter, so that apply runs get faster on big files. Reading and writing should not need a full extra copy of the image. Edit and style runs must keep working as they do now, including cancel after Ctrl-C and leaving no partial output file.

At present `loadDocument` calls `ReadImage` on the whole input and hands it to `MakeDocument`. Only then does it add the extra channels, mask and area. `filterAndWrite` runs the filter through a `TileServer` over the finished document. After that, `writeResult` builds an interleaved RGB copy of the result with `InterleavedRGB`, writes it through `WriteImage` into an `AtomicOutput`, checks `InterruptRequested` and commits. Every stage waits for the one before it, and the interleaved copy doubles the memory the result needs at write time.

The codec header now describes a thread that decodes source rows ahead of the tiles that need them. It encodes result rows as soon as the filter has finished them. So this file stops loading whole images. The document is made blank with `BlankDocument` from an opened `RowReader`, and a `CodecThread` is started on it right away. After that I add the channels, mask and area. That part moves into `completeDocument` so the old sequence stays readable. The order matters. The thread works only on the planes that exist when it starts, and `AddChannel` may grow `document.channels` afterwards. So the codec has to be built after `BlankDocument` and before `completeDocument`. `openInput` returns the codec owned by a `unique_ptr`. Its destructor stops the thread and removes an uncommitted output, which covers every exception path here.

The dialog cases are different. The preview may ask for any region at once, and the filter may hand rows back more than once. For edit and style runs I therefore wait for every row with `AwaitRows(document.height)` before the dialog opens. That is `openInputForDialog`. The repeated hand-back is handled inside the codec, which starts the output over and waits for the end. The other option would be to keep the old full load for dialog runs. That would mean two document paths to maintain, so I prefer one path with an up-front wait.

`filterAndWrite` takes the codec and calls `StartOutput` with the target, quality and `document.area` before the filter runs. That way file-creation errors surface before the filter runs, and rows outside the area count as finished from the start. `TileServer` gets the codec too, so it can wait for decoded rows and report `Writing`/`Written` around the result pixels it stores. That constructor and its use still need to change elsewhere. After the filter, `codec.Finish()` takes the place of `writeResult`. The header says it waits for the encoder, commits, and throws decoder or encoder errors or a cancel after Ctrl-C. The interrupt check therefore leaves this file, and so does the include of the interrupt header. `applyBlock`, `applyStyle`, `edit` and `runDialog` all pass the codec along. `CheckTextureChannel` still runs after the channels are added. It only looks at channel names, so it probably does not need decoded pixels.

One subtle point in `applyBlock`: with no dialog, the filter starts while decoding is still going on. That is only correct if the tile server waits on `AwaitRows` before reading source pixels. A decode failure must surface as the same `HostError` the old full read gave. Per the header, `AwaitRows` and `Finish` both rethrow what stopped the decoder.

Tests should pin down several things. Block and dialog runs must give byte-identical output for PNG and JPEG, grey and alpha inputs, and with and without an area. An input that turns out damaged must give an error, and after a failure or a cancel no output file may be left behind. Extra channels added after the codec starts must be read correctly. A dialog run whose preview hands rows back twice must still write the right final result.